The sample-practice tool, when killed partway through a run (for example while it writes the bill lines), leaves a half-written practice in the target folder. The practice's record table is already there, so the folder looks like a finished practice. Some rows may not be known to their indexes, and running the tool again refuses because "the practice already exists". Any run cut short should instead leave no practice at all in the folder. Running the tool again should then produce exactly the same files, byte for byte, as a run that was never interrupted.

Today WriteSamplePractice hands the target directory straight to openPractice. That function refuses if the practice record's table file (TableFileName(prefix, TableNo::Firm)) already exists, and otherwise sets the data dir, prefix and program dir and opens every table in place. SamplePractice::write then fills them. If the process dies midway, the folder keeps the Firm table and partly written tables. Their indexes may not cover every row. The next run hits the "already exists" check and stops, so the user is stuck with a broken practice.

I'll build the practice in a sibling folder first: a hidden dir + "/." + prefix + ".partial". Only when the write succeeds do I move the files into dir. A run killed while building leaves nothing but that hidden folder, and the next run deletes it with removeRecursively before recreating it. The existence check therefore moves out of openPractice, which now opens the building folder and would never find a Firm file there, and into WriteSamplePractice, where it looks at the real target. Its message keeps the same wording, prefixed "opening the practice:".

The move itself can also be interrupted, so the order of the renames matters. The Firm table is what marks a folder as a practice, so it must arrive last. I'll sort the file names with a rank function: 2 for the Firm table's file, 1 for other files sharing its base name (probably its index or memo files), and 0 for everything else. stable_sort keeps the name order within each rank. The renames go through db::FileSystem::posix() with encodeName'd paths, and the directory is synced afterwards so the entries hold after a crash. Rename rather than copy keeps each step atomic on one filesystem. Building the practice beside the target, and not in a temp dir elsewhere, is what keeps those renames on the same device.

After the move I remove the building folder whatever the outcome, and call SetDataDir(dir) again. openPractice left the global data dir pointing at the partial folder, and later callers expect the real one. If the move fails partway, the rank order means the Firm table is not yet in the target, so a rerun is allowed. Other tables may already sit there, though, and a rerun would have to overwrite them. That needs a look.

The test should run the tool on 600 patients, poll for the bill-line file to pass 1 MiB (searching hidden folders), and then kill the process. If a Firm table exists in the target, every table must open and pass checkIndex. For that check to be meaningful, StructuralIndex::check refreshes its table first. Rerunning the tool must then succeed. The killed folder, hidden entries and directories included, must list exactly the files of an uninterrupted run with the same arguments, and each file must have identical contents.